Screens that remember values (the last company, account, group, dates) currently do it by resizing a shared global table, marking positions in a global return string, and reading or writing the whole screen record. This is fragile and easy to get wrong. Saving the company code should remember only that value, with no global setup.

In the company screen's constructor, I currently call um_parm_tela("r") to load the remembered values into the global table. The constructor then sets txt_codigo_ from g_empresa, so it never reads those values. In salvar(), I resize g_tab with g_tab_tamanho(POSICOES_TELA), call lembra(lembrado::EMPRESA, ...), set g_retorno to ",0,", and write with um_parm_tela("w"). This leans on three pieces of global state that must line up. If g_retorno isn't set correctly, the wrong positions get written or the write leaks into the next caller. QXFConsulta, for example, has to clear g_retorno afterward.

I'll switch to the lembra form that takes pairs of position and value, passing EMPRESA and the code in one call. I'll also drop the constructor's read, since nothing uses it. The other screens follow the same pattern: account, group, baixa, consulta, report. Where they read, they use Lembrados::le() instead of g_tab. A test should confirm that saving writes only the EMPRESA position and leaves the others untouched. It should also confirm that g_retorno no longer needs clearing.